Checking or unchecking a mineral in the point's mineral list, and unchecking by total, each copy the checked flag of every row in the table before they act, just so the change can be undone. On large tables that means a full-table copy and compare on every click, even though the operation itself already knows which few rows it flips. I want these undo steps to hold only the rows that actually changed, as a single-row click already does. Undo and redo must behave as today, and an action that changes nothing must leave no step.

Today setMineralChecked and uncheckByTotal both call checksBefore, which builds a CheckSnapshot of the whole table when keepUndoSteps_ is on. Afterwards recordChecks compares that snapshot with the table to find the flipped rows. setRowChecked already avoids this. It hands its one row to history_.recordRowFlip and notifies observer_->tableEdited when a step was pushed. The snapshot is wasted work because both callers can know the changed rows directly. uncheckByTotal already gets result.changedRows from its filter. checkMineralAtPoint only touches rows of the current point, but today it calls setChecked on every matching row without noting which ones really changed.

I'll widen recordRowFlip into a recordFlips on UndoHistory that takes a vector of rows and returns false when the vector is empty. That keeps the recordChecks rule that no change means no step. I'll also add a small Workbench::recordFlips helper that checks keepUndoSteps_ and fires tableEdited, so all three callers share one path. checkMineralAtPoint will return the rows it flipped. It skips rows whose flag already matches, so a row that didn't change never enters the step, and undoing the step won't wrongly invert it. Rows come out in pointRows order. I'll shrink the stored vector so the step's memory matches its real size. checksBefore and recordChecks stay for the other callers that still need a table-wide diff, such as the everywhere operations.

I still need to confirm that changedRows from both filter paths lists only rows whose flag truly changed, with no duplicates. Undo inverts each listed row, so a spurious entry would corrupt the state. uncheckByTotal also calls RebuildGroups before recording. That reshapes grouping but should not touch row flags, though it deserves a check.

Tests should cover several cases. Checking a mineral at a point where some matching rows are already checked should give a step that, once undone, restores exactly the prior flags. A mineral click or total filter that changes nothing should add no step and no tableEdited call. An uncheck by total that changes rows should round-trip through undo and redo. With keepUndoSteps_ off, nothing should be recorded.